The ini-file tests spend a whole fixture setup on the read-only case alone, and that test matches the system's exact "Permission denied" wording. Fold the case into the neighbouring refused-write test. It should still prove that a read-only file makes the write fail and leaves the file untouched.

AReadOnlyFileIsNotReplaced writes its own small file and makes it owner_read. It then compares the text from WriteErrorText against "Unable to write to " plus the path and "\nPermission denied", and checks the bytes are unchanged. The tail of that message probably comes from the operating system's error string, so the test is tied to one platform's wording. The preceding test, ARefusedWriteKeepsTheOldFileAndLeavesNoTemporaryFile, already ends with a file in a known state after a successful write of "new" alongside the 4000-byte "big" value. That is a ready starting point, and the read-only case needs no setup of its own.

So I make that file owner_read at the end of the existing test and try to write "newer". I expect an AppError; the error type is enough, without matching the message text. Then I check that the bytes are still exactly the "k=new" and "big" content. The test should pin two things: the refused write really throws, and a read-only file is never replaced. Checking the larger file is slightly stronger than the old small one. The sibling test files are consolidated in the same spirit, so this fits.